Spawned programs get their arguments in the program's internal CP1252 text. Any argument with an accented character, such as a script path like "ação.py", arrives as invalid bytes on a UTF-8 system, so the file is not found or the name is mangled. Arguments must reach the child as UTF-8.

Right now SpawnWithPipes copies argv_in straight into args and hands those buffers to exec. Everything inside the program is CP1252, so a script name or path with Latin-1 accents goes out as single high bytes. The child, typically a Python interpreter, reads them as UTF-8 and either fails to open the file or sees garbage. The fix belongs here, at the process boundary, the same way other output already converts with ToUtf8 before it leaves the program. Converting at each caller would scatter the rule around and make it easy to miss one.

The conversion has to happen before fork, because only async-signal-safe calls are allowed in the child. So I build args by running ToUtf8 over each element, then take the char pointers from the converted strings as before. Plain ASCII should come out unchanged. I also want the header comment to say that arguments are CP1252 and reach the program as UTF-8. env_overrides probably has the same problem and still needs a look. A test should spawn a child that echoes its argv and check that an argument containing 0xE3 comes back as the UTF-8 bytes C3 A3.